The keys commands are too quiet and too lenient for enrolling a network and taking a device out of it. Running `keys show` creates a key pair without being asked. `keys trust` replaces a key that is already trusted without saying so. A key cannot be taken out of use. Keys are never shown with a short fingerprint that a person can compare aloud.

What is wanted:
- `keys show` reports that no pair exists and points to `keys init`.
- `keys init` makes the pair once, shows its fingerprint and holds the connection to TLS.
- `keys trust` refuses to replace a key unless given `--replace`, showing both fingerprints.
- `keys revoke` takes a key out of use for good.
- `keys list` shows fingerprints and revoked keys.

Separately:
- A run or `status` that logged in without TLS should say so in its last box.
- Every working folder and the key file should be tightened to the owner on each run, not only the settings record and tmp/.
- Sealed or opened leftovers from a killed run should be removed.

Today `keys show` makes the pair the first time it is called and prints the same line after that, and `keys init` only fails when a pair already exists. Any command that merely wants to display the key therefore creates one. That is wrong for a head office that has lost its pair: a fresh, unrelated pair would appear silently. I want show to exit with status 1, name `orvancom-cli keys init` on stderr and leave no key pair file behind. Only init creates the pair. On success it prints the key alone as one line on stdout, and puts "Impressão digital: " followed by the fingerprint on stderr, so the stdout line can still be piped. Init also switches the stored FTP TLS mode to Require and says "passa a exigir TLS". Once keys exist, the passwords should not travel in clear.

Trust currently writes whatever key it is given under the name. I want it to behave in four ways:
- The same key again answers that it was already registered ("já estava cadastrada").
- A different key for a name that already has one is refused with status 1, listing both the registered and the new fingerprint.
- With `--replace`, a different key is accepted, and the output says the earlier fingerprint no longer counts.
- A key that has been revoked can never be trusted again, under any name.

Revoke takes a representative name, refuses "matriz" as a usage error (status 2), and fails with status 1 when nothing is registered for the name. Revoked keys stay in the list with a "revogada" suffix after the live ones, so that a later trust can check against them. The fingerprint is 19 characters. Every list line shows the name padded to six characters, the key, and the fingerprint after two spaces.

For runs, a new configuration tries TLS. Against a server without TLS, the run now ends with an extra box saying that the FTP account password went without encryption. `status` says the same after "(servidor consultado, sem TLS)", because it connects the same way the runs do. Some existing whole-run tests configure the head office against the plain test server and check exact boxes. I give those tests "--tls off" so they keep testing what they were written for, rather than the new notice; the answered-question test probably depends on how many boxes appear.

On permissions, the start of a run currently sets the settings record to 0600 and tmp/ to 0700. A restore from a backup can loosen much more than that. I extend this to the key pair file (0600) and to dados, bkp and chaves as well as tmp (all 0700). `keys init` should create its file and folder with those modes from the start.

The same startup pass should delete files in tmp/ that end in ".selado" or ".aberto". Those are what a run killed mid-way leaves: sealed copies, or opened packages in clear. Removing them at startup is simpler than tracking them per run. The run must still fail afterwards for the unrelated reason (port 1), which shows the cleanup happens before the connection.

The keys windows on both GUI front ends need matching behaviour: no pair on open, a create button, a fingerprint label and fingerprints in the trust box. Those belong with this work. The CLI test should pin down every message fragment and status from the trust and revoke sequence, not only the exit codes.